Today a typed text is refused only when Windows-1252 cannot hold one of its characters. Some characters can be encoded but still break the game's console where the text ends up: line breaks and other control characters, or a double quote. These texts get written anyway and produce broken scripts. Such texts should be refused before anything is written, and the box should name which field holds the bad character and which character it is.

Right now `Scriptgenerator` collects plain `const Eingabe*` pointers into `texte` and passes them to `schreibbar`. That function only checks `ungueltig`, the first character that Windows-1252 cannot hold. So a key box containing "k\r\n" or `k"x` passes the check and gets written, where the console would choke on it. The check cannot judge this from the bytes alone, because what is allowed depends on where the text goes. A key binding is not the same as a chat line or a name. The message also has to tell the player which box is wrong.

I'll pass a `Feld` for each key box instead. Each one carries the text, `Feldart::Taste`, and its label caption taken from `zustand.Catalog[art.tastenlabel.at(i)]`. `schreibbar` then runs `Zeichenpruefung` on each field by kind and reports the first failure through `feldzeichenMeldung`. Every other generator (chat, radio, names) needs the same treatment. The test should cover, for every window, an unencodable character, a control character and a double quote in the last key box. It should check that the message names the right label, that no file gets written, and that the boxes keep their text.